Comparing two long tag lists costs more than it should. Each list's tags are copied into a buffer, counted, sorted in several passes and sometimes copied back, even when the lists plainly hold different tags. I want long-list comparison to do less work. Lists that obviously differ should be rejected early, and needless copying should go. The answers must not change: reordered lists still compare equal, lists with different tags compare unequal, and a header whose valid count disagrees with its slots still compares unequal, without reading or writing outside the comparison's buffers.

Today the comparison walks each list and gathers its valid tags into a buffer of its own. Once there are kRadixMinTags or more, radix_sort sorts each buffer. It counts every 11-bit digit of every tag into a 24 KiB table on the stack, then runs one scatter pass per digit between the buffer and a spare. It skips a pass when every tag shares that digit and copies back with memcpy if the result landed in the spare. So each long list is read once to gather, once to count, once per pass, and maybe once more to copy back.

I want the digit counting to become the first walk, done straight over the slots. The counts serve two purposes. Two lists holding the same tags must have identical counts for every digit, so any mismatch answers unequal before anything is sorted. And with the counts already known, the first pass can scatter straight from the slots into a buffer, so there is no gathered copy at all. I also want to arrange the passes so they finish in the buffer that is compared, rather than paying for a memcpy at the end.

That design has a hazard. Once the first pass scatters from the slots using prefix sums of the counts, a forged header with more non-zero slots than n_valid would write past the end of the buffer. So the counting walk must check the slots against n and stop as soon as it finds one tag too many, and the caller must answer unequal before any tag is written. Too few tags must also fail. The two lists' counts are too big to sit on the stack together, so they are probably taken with the other buffers, on the heap when needed. The module's header comment needs rewriting to describe the third buffer, the counts, and the early exit.

Skipping passes gets subtler when the destination buffer depends on how many passes ran. Skipping is still decided by checking whether the count of one tag's digit equals n, so I keep one sample tag per list for that check. When the counts match, both lists skip exactly the same passes, so they end in corresponding buffers. A list of one tag repeated 2000 times is the extreme case. Every pass is skipped, nothing is ever scattered out of the slots, and the compared buffer still has to be filled somehow. Negative tags need a look too: 7 and -7 must keep different digits after the key transform.

For tests, I'm widening the forged-count test to run at n = 2 and n = 2000, which covers the comparison sort and the digit sort. A small run_of helper builds consecutive tags, and a slot helper replaces the repeated const_cast writes. In the too-many case I now compare against clean, because both share the valid count n. An equal valid count is what gets past the early count check and reaches the slot walk.

The second test targets what digit counts cannot detect. Two extra tags, (1<<11)|1 and (2<<11)|2, against (1<<11)|2 and (2<<11)|1, give identical per-digit counts, so only the sort can tell the lists apart. I check that those lists are unequal, and that a reversed list with the pair inserted mid-way equals the original. The repeated-tag lists check that the all-skipped path compares twins as equal. Swapping one 7 for -7 must then make them unequal.